Before an upgrade puts a new software image on the terminal, the upgrader needs to know whether the terminal's FTP server can rename files. An older server knows neither RNFR nor RNTO, so the upload-then-rename sequence would fail partway and leave a partial image behind. The way to find out is to ask the server with HELP and read its answer. Today the FTP session cannot send HELP or capture what comes back. The session should be able to send HELP from the folder the server is already in and return the reply lines, each ending in CR LF and with the total size kept bounded.

The curl session already handles LIST, DELE, RNFR/RNTO and similar commands. Commands without a data transfer are sent as post-quote commands on a no-body transfer. The debug callback clears `lastReply` on every outgoing header. On every incoming header it keeps only a final reply line, meaning three digits followed by nothing or a space, cut to `kReplyLimit`. Continuation lines of a multi-line reply are thrown away. That is fine for every command so far, but a HELP answer is mostly continuation lines (the 214 block listing the verbs), so the session has nowhere to put them.

My plan is a `help(std::string&)` method built like `remove`. It appends "HELP" to the transfer's post-quote list, prepares the transfer against `folderTarget(serverFolder_)` so the folder does not change, sets NOBODY, and performs. `Transfer` gets a `helpReply` pointer and an `inHelp` flag. When an outgoing header starts with "HELP", and only when a reply buffer exists, I set `inHelp`. Other commands sent earlier in the same transfer, such as login, CWD and TYPE, then do not leak into the reply. While `inHelp` is set, each incoming line, already trimmed of CR/LF and cut to `kReplyLimit`, is appended with "\r\n". I clear `inHelp` at the first final line, which is the one after the digits test that decides `lastReply`. So the final line is included in the reply and nothing after it is.

I put a separate cap, `kHelpLimit`, on the whole reply so a chatty server cannot grow it without bound. When the line's text, not counting its CR LF, would reach the limit, that line is skipped. Later, shorter lines can still fit, which I can accept. If the command fails, I clear the reply, so the caller never reads half an answer as if it were valid. A server that refuses HELP shows up as an ordinary failed result. The engine side probably reads that as "no rename support" rather than as an error.

The command layer also needs to route a bare "HELP" verb to `help`, with its output going through the listing path so getChunk can read it. A test should check that the returned text holds the multi-line 214 block with CR LF after each line. It should also check that it holds no login or CWD replies, that it is empty after a refusal, and that it stays at most one byte over the cap.